When the sample block parser loses sync and searches for the next head, its cost grows with the square of the bytes it searches. Garbage that happens to look like heads makes this worse: for example, 8192 bytes with a plausible 8192-byte head at every fourth offset. A corrupt or hostile stretch like that, arriving in small reads, can stall the reader. The search should cost time in proportion to the bytes searched, whatever they contain. It should still find every true head and drop exactly the crafted bytes, however the reads are cut. The bytes held between reads should stay within about one largest block.

Today the parser looks for a certain head in the search with CertainHeadAfter. That function walks every offset from 1 to the end of the bytes on hand and calls Judge at each one. A candidate whose following head has not arrived gets Wait, so nothing is decided. On the next Feed the same offsets are judged again from the start, probably because Parse reruns the whole scan over m_held. So each read pays for everything held so far. When every offset is a plausible head promising a large block, almost all of them wait, and the held buffer grows towards a full block plus heads. The total work is then quadratic, and with one-byte reads it is very bad. Feed also erases the used prefix of m_held on every call, which is another copy proportional to what is held.

I want each offset judged once. An offset that waits should be judged exactly once more, when the stream reaches the position its verdict needs. That position is the candidate's start plus two heads plus its byteCount. To know when that position arrives I have to track absolute stream positions. So I count bytes since Reset in m_pos and keep a scan cursor m_scan for the next unjudged offset.

The waiting candidates do not become decidable in offset order, because their byte counts differ. A sorted queue by offset therefore will not do. I keep a min-heap keyed on the needed position. When several candidates settle on the same read, I must take the smallest offset that is Take, not the first one popped. If none takes, scanning resumes from m_scan. There is also the question of how many held bytes may be released. The answer is up to the earliest offset that still waits. Since candidates settle out of order, I keep a deque of flags from the first waiting offset onwards and pop settled entries off the front. FirstUndecided then gives the release point cheaply. On the other side, m_held gets an m_held_start index. HeldBytes must subtract it, and the buffer is compacted only once half of it is used, so a long wait does not copy on every call.

Reset has to clear the new state, including positions and the search, through BeginSearch(0). Parse now needs bytes that start exactly at m_pos, because Judge is handed bytes + (at - m_pos). Feed therefore must advance m_pos by exactly what Parse used, on both the empty-held path and the held path. The existing behaviour should carry over: take the first certain candidate even if earlier ones still wait, and wait otherwise. Wherever Parse enters the search it should call BeginSearch at the right position, and that still needs checking.

The test should build exactly that hostile stream. It has empty true blocks with a following counter, separated by kMaxBlockBytes of crafted plausible heads. It should feed the stream in reads of 1, 3, 400, 4096 and 200000 bytes. The test should assert that every counter comes out, that DroppedBytes equals the crafted total, and that nothing is held at the end. It should also check that the most held at any point stays within kMaxBlockBytes plus two heads plus one read. The timing itself is better left to a separate performance measurement than to a unit test.